The check that a rollback leaves the machine exactly as it was is private to the install-actions tests. It takes a full picture of the machine folder and reports what is gone, changed or new. Other install tests need the same guarantee, especially around the font and server registration steps and their rollback. Today they would have to copy the code, and the copies would drift apart. The same snapshot and comparison should be usable from any install test, and the existing rollback test should keep checking exactly what it checks now.

Right now the actions test defines three helpers in its anonymous namespace. `Snapshot` first flushes the registry (`host::Registry::Flush`) and all INI files, expecting both to succeed. It then walks the machine folder recursively and records an entry for each path. A link is recorded as its target and a folder as "folder". A file under `drive_c/` is recorded as its Windows last-write time, its attributes, its permission bits and its bytes. A `.reg` file is recorded through `RegistryWithoutKeyTimes`, which drops the `#time=` lines and anything after the closing bracket of a key header. The `.tessaly-registry.lock` file is skipped. Any other file is recorded as its bytes. `Differences` turns two snapshots into readable text listing what is "gone", "changed" and "new", so an empty string means nothing changed.

Nothing in these helpers is specific to the actions test. They describe the machine, not the actions under test. The font and server steps are being reworked at the same time: the fonts registry key now comes from a single `FontsKey()`, and those steps report through the shared item-event helpers with new `kServers` and `kFonts` kinds. Tests for those steps will probably want to assert that a rollback leaves no trace. Copying the snapshot code into each test file is the obvious shortcut, but the rules about what counts as state (key times ignored, lock file ignored, attributes and times compared for drive C files) need to stay identical everywhere. Otherwise one test quietly tolerates a difference that another catches.

So I am moving the three helpers into a shared test header under the install tests. The snapshot becomes `test::MachineSnapshot` and the comparison becomes `test::SnapshotDifferences`. The `test` namespace keeps the names clear of the anonymous-namespace helpers that test files tend to define for themselves. The registry-stripping helper is only needed by the snapshot, so it can stay an internal detail of the shared code rather than becoming part of what tests call. The comment about why the lock file and key times are left out moves with the code, because that explanation is the part most easily lost.

One detail to keep: the snapshot uses `EXPECT_TRUE` on the flushes. In a shared helper that still works, since it only runs inside gtest binaries, but the header needs the gtest and filesystem includes it relies on. I also have to check that every caller defines the host path helpers and `IniFlushAll` it uses. The behaviour must stay byte-for-byte the same: the same map of relative path to entry, and the same difference text.

In this file, the three local definitions go away and the header is included. The rollback test calls the shared functions in all three places: the baseline taken before the steps, the `ASSERT_NE` that each prefix of steps really changed something, and the `EXPECT_EQ` against an empty difference after `actions->Rollback()`. The "after N steps" context on the failure message stays as it is. Whatever else in this file might depend on the old names still needs a look before they are deleted.

The test that pins this down is the existing `RollbackLeavesTheMachineAsItWasAfterEveryStep`. It has to keep passing without any change in meaning. It covers a file whose time was set in the past, a read-only file, an existing registry value, and every prefix of the step list. Later, font and server rollback tests can use the same snapshot to prove that an uninstalled font's registry value under `FontsKey()` and its file are really gone.